The hint advisor always works out its data on a background thread after the window appears. That costs time and CPU even when a prepared data file already sits beside the pictures. The data should come from that file when the hint key is first pressed, so the first hint appears at once. It should be worked out only when no usable file exists.

Right now cHintBubble starts the advisor's one-time preparation on its own thread a moment after the window is first shown. A key pressed before it finishes shows "Working it out…" and then the hint. That means we compute even when a prepared file could be read cheaply. So the advisor should read its prepared data on the first key press, within the frame. The thread is kept only as a fallback, started after the delay when no usable file exists, or right away when the file turns out to be unusable. prepare() then has to do nothing once the advisor is ready as well as once work has begun. I'm keeping the shared-only-advisor-and-stop-flag design so closing the window still never waits.

Edge cases: a file damaged past its header must fall back to working it out, with "Working it out…" shown meanwhile. The advisor is also shared with the record's rater, so a rating may already have made it ready before F1. Tests should pin down three things. With the file present, nothing is ready after the prepare delay and the first F1 answers at once. A corrupted file shows "Working it out…" and then the hint. A rating first makes F1 answer directly. The class comment and prepare()'s comment need rewording.